The window kit has two gaps. A form cannot carry a window font of its own, so asking a form or its hot-spots for their font gets nothing back, although labels already get the font they are laid out with. The message dialogs (information, warning, error, yes/no confirmation, and the failure box) also follow the Windows language: under the Persian locale, Wine labels the buttons in Persian. Buttons should read "OK", "&Yes" and "&No" with their standard IDs under every language, and the captions should stay fixed, so screens and the end-to-end driver behave the same everywhere.

Today a form's look is its class name, title, client size, close box and background colour. When the form handles WM_CREATE it builds every control in its layout. Each control gets a font made by CreateFontW from the row's face, height, weight and charset, except pictures, hot-spots and animations. The form never answers WM_GETFONT, so the form and its hot-spots report no font. Anything that asks for the window's font, whether a dialog, a child or a driver, gets the system default. For the dialogs, the show functions probably go through the system message box, and that is why Wine translates the buttons under the Persian locale. I still need to read those functions before I choose how to fix them.

For the font, I'll let the look carry an optional font next to the background colour. When its face is set, Create makes it with the same helper the controls use, so the CreateFontW call lives in one place. WM_GETFONT then returns it, and the destructor deletes it with the per-item fonts. A form without a face keeps returning 0. I'd rather not give hot-spots a per-row font, because they draw no text of their own. The natural rule is that a hot-spot reports its form's font. The hot-spot's window procedure still needs a look to confirm that it forwards WM_GETFONT, or it has to be taught to. Labels must keep their own font, so the test checks that the title label still reads height -19 and normal weight while the form is bold 13-pixel Tahoma.

For the dialogs, one option is to keep MessageBox and hook it to rename the buttons after it opens. The other is to build the dialog myself. Either one has to give fixed English captions ("Information", "Warning", "Error", "Confirm") and the standard IDs IDOK, IDYES and IDNO, so callers and the driver can press buttons by ID. The message itself stays Persian, converted from code page 1256 whatever the system code page is. The failure box takes the application title as its caption and adds a full stop to the failure text. While I'm in this code I'm also giving forms an owner application window and tracking the main window, probably so that dialogs have a proper owner and the taskbar shows one entry. Show needs to record the main window, and WM_DESTROY needs to clear it before it posts quit.

The edge cases are these. The Confirm result has to follow the button actually pressed, both yes and no. A form with no window font must not return a stale handle. The charset should come through as ARABIC_CHARSET when the font asks for it.

The tests go in this file. The font test creates a plain form and checks that WM_GETFONT returns 0. It then creates one with Tahoma 13 bold and reads LOGFONTW through GetObjectW for the form and its hot-spot. That checks the face, a height of -13, FW_BOLD and ARABIC_CHARSET.

The dialog test shows each box on the test thread. A second thread waits, using the e2e WaitUntil helper, for a visible #32770 window on that thread. It records the caption, the message, the button texts and the button IDs, then posts a WM_COMMAND for the chosen ID. A table drives information, warning, error, confirm-yes and confirm-no, and a last case covers the failure box. Because the suite also runs under the Persian locale, this pins down the language-independent buttons.